On the host path of the half-EPA kernel, the per-direction run setup for all threads is always computed with the default vector width. On processors with 16-float registers, the sums that follow already go 16 lanes wide, but this setup step does not. The run computation should also use the wider registers when the CPU supports them, so the whole step runs at full width.

In the non-CUDA branch of cuda_2d_half_EPA_X_res, the first thread calls epa_runs_lanes<kEpaThreads> to fill runs[0] for every thread's direction in vector lanes. That template is compiled for the baseline instruction set, so on a 16-float-register machine this prologue stays narrow while the later sums go 16 wide. Lifting the whole translation unit's target would break the baseline build. Instead I'll add a thin wrapper, epa_runs_16, marked ZK_WIDE16_HELPER, that instantiates the same template. The compiler can then emit the 16-lane version inside that attribute scope, probably by inlining into the wrapper. At runtime I dispatch on zk::wide16_cpu() and fall back to the existing call otherwise.

I gate on quads as well as the CPU check, so the wide version runs only when the 16-lane sums below are also in use. I'm inferring that those sums are enabled by the same flag, so I still need to confirm it. The result must be bit-identical either way, because both paths share one template body, including the quick/hd_epa_run fallback per lane. A test should compare runs[0], and ideally the kernel output, with the wide path forced on and off, on a machine that has the wide registers.